Filling a keypad config with the defaults, and translating its sixteen typed messages into device form, can only be done through a ConfigStore today. Both also push their results into a view or a message sink. A command-line path and the verification tests need the same work on a bare KeypadConfig or MessageBlock, with no store or GUI view. Both results must match what the GUI produces: the default legends, and the "Error on Message:" text naming the first invalid slot. Otherwise the tools drift apart.

Right now ConfigStore::SetDefaultConfig writes kDefaultSettings and each key's legend plus a zero into the store's own Config. It then marks the config saved and unpacks it into the view. ConfigStore::TranslateMessages walks the kSlotCount slots and decodes each one with DecodeMessageEscapes into DeviceMessages. On the first failure it builds the "Error on Message:\r<raw text>" string and hands it to the sink. The pure work is tied to store members and UI side effects, so nothing outside the store can reuse it.

I'll split each one. A free ApplyDefaults works on any KeypadConfig, and the store method calls it before MarkConfigSaved and UnpackConfig. A free TranslateMessages takes a typed block and an output block. It returns the index of the first bad slot, or -1 when every slot is valid. I chose an index over a bool so the caller can still build the error itself. A separate MessageErrorText produces that exact string, reading the raw text through SlotText. The store's TranslateMessages then calls the free function. The free function has the same name as the member, so the call has to be qualified as qb::TranslateMessages inside the member. The behaviour stays as before: translation stops at the first bad slot, which may be left partly written, and the same error text is shown.

The header needs declarations for all three functions and must include <string> for std::u16string. A test can call ApplyDefaults on a fresh KeypadConfig and assert that TranslateMessages returns a negative value. It can then build the written image and compare it byte for byte against a copy with one legend changed.